After CLEAR in the level editor, a saved level stores its player start at cell 0,0, and no entity has any kind. Play then starts the player at 0,0. The editor's own load shows a start like that in the middle of the field. So the same saved level puts the start in two different cells, depending on whether you reopen it in the editor or play it. A stored level should always put the start in the cell the editor shows, so that editing, test play and real play agree.

Right now ClearLevel zeroes every entity, the start included, and sets entityX and entityY to 0. Saving, switching level and copying all call StoreLevel on the state directly. The editor's load apparently treats a start on 0,0 with no entity of any kind as unplaced and shows it in the middle, at 8,5. The play load keeps 0,0. So a cleared level, or any level built up to that shape, is read apart by the two loads.

I'll fix this in two places. ClearLevel puts the start at a middle cell, 8,5, and moves entityX and entityY with it, so the selection sits on the start. Because stored data can reach that shape by other routes, such as the user moving the start back to 0,0, every store from the editor also goes through a new StoreEditedLevel. It moves a start on 0,0 to 8,5 when no entity has a kind, then calls StoreLevel. It updates entityX and entityY only when entity 0 is selected; otherwise it leaves the selected germ's position alone. I'm not changing either load, because changing how they read would alter existing saved levels. The store paths in ActivateItem switch to the new function.

Tests should pin down the following. After clearing, the start and the selection are on 8,5. The saved bytes 562 and 563 are 8 and 5. Both FetchLevel and LoadPlayLevel read 8,5, and test play sees the same. A start on 3,0, on 0,1, or beside a germ that has a kind is left as it is. An existing test assumed everything lies on 0,0 after a clear. It now needs the cursor at 8,5 to pick the start, and at 0,0 it picks entity 1.